On the hybrid ("hy") forward mesh, the surface between two topography points comes out wrong. The survey usually records the ground more densely than the topography the mesh is built from, and that finer ground is never used. Surface nodes that fall between topography points should sit on the ground as surveyed. Where no survey ground is supplied, meshing should stay exactly as it is, and existing callers should not need any change. A copy of a forward model must keep the surface exactly as it was built.

Today `Model_fwd_dcr2d::initialize` takes the node coordinates, the approximation, an optional conductivity and an optional topography. For "hy" it hands only `topo` to `initial_model_hy_autogen` or `initial_model_hy_assigned`. Those builders know the ground only at the topography points. Everything between two points is left to the grid rows, so the surface cannot follow ground the survey actually measured there.

I plan to add an optional `ground` array with the same layout as `topo` (rows of position and depth). I will thread it through `initialize` and both builders as a trailing pointer that defaults to nullptr, so every current call compiles and behaves as before. I am keeping it separate from `topo` on purpose. Densifying `topo` itself would change where electrodes and columns go. The separate array only tells the builders where the surface nodes between points belong.

In the builder, a topography point counts as lying on the surveyed ground when the two agree to within 1e-3. The surface between two such points follows that ground. A point that the survey reading moved off the ground keeps the straight line. A position outside the surveyed range, or a ground array with fewer than two rows, gives NaN and no match. Moving a surface node off its row changes `dzn` on the grid. `copy_forward_part` calls `initialize` without topography, so it also has to carry `dzn` across, or copies would lose the moved nodes.

Tests should check three things. With ground supplied, surface nodes between topography points follow the surveyed ground. With nullptr, meshes are identical to today's. A copied model keeps the same `dzn`.